Pages in the web view that are not on the service's own origin still get the service's cookies. Cookies ignore ports, so a page on the service's host but another port, or on a subdomain, is sent the service's session cookie. Such a page can also answer with Set-Cookie and replace that session. Only the service's own origin (scheme, host and port) should send or set cookies that would reach the service's host. Every other page keeps its own cookies, and callers outside the web view should see no change.

Today `Cookie::matches` decides host matching inline: a host-only cookie needs `url.host == domain`, and any other cookie needs `domainMatches(url.host, domain)`. `deleteCookiesForHost` repeats the same test in its erase lambda. `cookiesForUrl` returns every cookie that matches the URL, and `cookieHeaderForUrl` builds its header from that list. `storeSetCookieHeaders` stores every line that `parseSetCookie` accepts. Nothing in the jar knows about ports, so a request to the service's host on another port, or a domain cookie shared with a sibling subdomain, carries the session.

I'll move the host test into one method on `Cookie`, "would this reach `host` on any path, port or scheme". `matches` and `deleteCookiesForHost` will both use it, so the rule lives in one place. The jar's read and store calls then take an optional host whose cookies are left out, defaulting to empty so existing callers behave as before. I could filter the result in the web view instead, but storing has to be filtered inside the jar's lock, before `storeLocked`. Keeping both directions in the jar is clearer. `cookieHeaderForUrl` just passes the host through. The web view will work out the withheld host: the service's host, or nothing when the target has the same origin as the service.

For edge cases, the host passed in is expected in lower case. A domain cookie set by a subdomain that also covers the service's host must be withheld, not only host-only ones. Tests should check four things. A page on the service's host at another port gets no service cookie. The service origin still gets it. A Set-Cookie from the other port aimed at the service's host is not stored. With an empty withheld host, results stay as they were.